Building finding messages in the audit report is costly on large instances. Each message is assembled by chaining string `+` over `std::to_string` pieces, so intermediate strings are allocated over and over across hundreds of thousands of findings. The wanted result is to build each message with one allocation while keeping the message text exactly the same.

Today the delay diagnostic in reportDiagnostics builds its message with a long chain of `+`. The chain mixes literals, finding.itinerary, the costKey, the formatted coefficient buffer, and std::to_string of trace.passengers and trace.delayMinutes. Every `+` can reallocate, and each to_string makes another temporary string. The observed field is built the same way. A `joined` helper now exists that takes an initializer list of TextPiece, sums the view sizes, reserves once and appends. flightLabel, segmentLabel and the connection message in checkLegs already use it, so this case should match them rather than use an ostringstream or a hand-written reserve.

For this to work, TextPiece has to accept the integer types of passengers and delayMinutes, and also the char array `coefficient`, which is null-terminated by the assignment at the pointer the to_chars call returns. I still need to confirm that it converts integers the same way std::to_string does and that it reads the array only up to the terminator. A test should compare the whole message and observed text for a known trace, including the coefficient formatting, and check that it matches the old output byte for byte.